When a readout has the keyboard and nothing is selected, Ctrl+C falls through to the window's Copy and puts the calculation's result on the clipboard. A readout should handle Copy the way a read-only line edit does, so it never silently copies something other than its own selection.

Right now ReadoutBox::event accepts the ShortcutOverride for Copy only while selectionStart() differs from selectionEnd(). With an empty selection the key goes on to the window's shortcut, which copies the result. keyPressEvent uses the same test, so a bare Ctrl+C in the box falls through too. The intent was to be helpful. But a user whose focus is in a readout and who presses Copy expects that readout's text handling, not a clipboard write from somewhere else. Meanwhile the tape and the window are being set up so that a readout keeps the keys that select and copy, and typed characters go on to the type-in box.

So I drop the selection condition in both places. The box always claims Copy while focused and calls copy() unconditionally, and the comment about leaving Copy to the window goes. I still need to check that copy() with an empty selection leaves the clipboard untouched rather than writing an empty string. SelectAll and the cursor keys from movedCursor stay as they are. The tests should pin down several cases. Ctrl+C after Tab, Shift+Left or a drag copies exactly the selection. Ctrl+C with nothing selected leaves a cleared clipboard empty. In the window, Ctrl+A then Left keeps focus in the readout.